At the top of a peak, the slice can hold only tiny islands (specks). When that happens, the short-path clean-up removes every path on the layer, because each one is short and lies on a speck. The layer then prints nothing, so the print ends below the model's real top. A layer that would otherwise lose all of its paths should keep its single longest path. Layers that still have some path to print should behave exactly as they do now.

Right now drop_short_paths keeps a path only under two conditions: it is long by is_long, or one of its points lies on an island that nothing long covers and that has at least MIN_ISLAND_CELLS cells. A pad with no path at all gets one along its longest row. Specks lose their paths on purpose. The problem is a layer made only of specks, which is what a peak's tip looks like. There every path fails both tests, so the layer comes out empty. The existing test already shows this: a single 5-point path on a speck, the last case, yields only the two {2, 2} rows that are added for the sole and the pad.

I plan to find the index of the longest line before filtering. Then I check whether every line is neither long nor on a bare island; I call that layer specks_only. In that case the longest line is wanted as well. I'll pull the bare-island test out into a lambda so the pre-scan and the keep loop share it and can't drift apart. I considered an alternative: keep the longest only if the filtered result turns out empty. But has_path gets filled during the keep pass, and a pad's added row could still leave the layer non-empty. Deciding up front is simpler. Also, "nothing would stay" should only count real paths, not the filler rows. Ties resolve to the first maximal line. With no lines, longest stays 0, and the loop never runs, so nothing is indexed.

The header comment needs a sentence about this rule. In the test, the last case now expects {5, 2, 2}: the sole and the pad still get their rows, which shows that islands with no path don't count against specks_only. I'll also add a layer of two specks with paths of 3, 5 and 4 points. Only the 5-point path should remain.